Batch battles, where the computer commands both sides for many minutes, run slower than they should. Each ship's torpedo attack rescans every ship and every running spread for every target it considers, and shoal avoidance takes square roots for every shoal on every turn, even shoals far beyond the nearest one. I want these turns to be cheaper so long batch runs finish sooner. The results must not change: the same seed must give the same targets, the same random draws in the same order, the same shoal bearing and the same battle outcome.

Today `torpedoAttack` loops on `chooseTorpedoTarget`. Each call walks all ships, filters out friendly, out-of-reach, dropped, sunk-past-aground and undamageable ones, and scores the rest by length over the square root of speed times range plus one. A heavy ship, with a damage factor above 50, is considered only when a fresh `g.rnd.next()` is at most 0.2. For every candidate it then calls `alreadyCovered`, which scans all spreads, and for each one not covered `freeSlot`, which scans again. A ship that is passed over gets `aiRange = kDropped` so the next call skips it. That makes the work per ship turn roughly quadratic in the number of enemies, with the spread scans multiplied on top.

The constraint is the random stream. Every pass draws once for each eligible heavy ship that has not been dropped, so I cannot simply sort once when heavy ships are present. I plan to collect the eligible enemies once, in ship order, with their values and a heavy flag, and mark each choice as chosen instead of rereading `aiRange`. With heavy ships I keep the per-choice scan and draw for each unchosen heavy option in the same order, so the draws match. I need to confirm that a ship returned by a choice never comes back in a later pass of this turn, whether it is dropped or the loop returns; otherwise `chosen` and `kDropped` would differ. Without heavy ships nothing is drawn, so I can rank once. An insertion sort that moves an entry past earlier ones only on strictly greater value keeps the first ship among equals first, which matches the old strict `>` against `bestValue`. Values that are not above 0, including NaN, were never picked, so I leave them out of the ranking.

Coverage and the free slot I compute once before the loop. That holds only if the loop never places a spread and then goes on choosing, and I still need to check that. The coverage table is indexed by ship, so I accept a spread's float target only when it is a whole number from 1 to `MAX_SHIPS`. For the ship numbers that can reach the loop this matches the old float equality. The arrays are sized `MAX_SHIPS + 1`, like the indexing elsewhere.

In `avoidShoals` the nearest edge is distance minus the square root of the squared radius, and only the nearest shoal's bearing counts. Since the square root of r2 is at most (r2 + 1) / 2, a shoal whose centre lies farther than best plus that bound cannot give a smaller d. I can reject it by comparing squared distance with the squared reach, without `rangeOf` or `sqrt`. The squared comparison is valid only when the reach is positive, so otherwise I fall through to the exact computation. I pad the reach by 0.01 and the comparison by 0.1 percent so float rounding never skips a shoal that would have won. The strict `d < best` means skipping exact ties changes nothing.

Alongside this, the batch runner gets a quiet mode: contacts are found but not reported, and messages scroll on the bottom row only. It also switches to a plain text screen. Those are separate savings, and they must not touch any state the simulation reads.

A test should run batch battles with fixed seeds before and after and require identical outcomes and battle times. Scenarios should cover torpedo attacks with and without heavy ships in reach, enemies of equal value, targets already covered by a spread, and several shoals at mixed distances, including one whose edge is barely nearer than another's.